When a date-time with a fraction of a second goes into an Access table, the fraction is dropped without any notice. Access's date literal holds only whole seconds, so 13:45:10.250 is stored as 13:45:10, and the conversion report says nothing about it. Values that Access cannot hold at all are already reported per field as written NULL. I want the same kind of per-field note for date-times that lost part of a second, saying how many were affected, so users know their data was changed. The Access 97 Currency width rule is being corrected in the same pass.

Right now `RowStatementBuilder::writeTypedDate` formats a value as `#yyyy-mm-dd#` or `#yyyy-mm-dd hh:nn:ss#`. It returns false only for years outside 100..9999, and the callers then fall back to `writeNulled(c)`, which counts the value in `nulled_`. When the time is written, `dt.millisecond` is simply ignored. The builder already has a per-column tally that the run reads through `nulledValues()` and turns into field notes. It has nothing similar for the fraction it discards, so that loss leaves no trace.

I will keep the truncation and report it, rather than write fractional seconds or round. The comment on the new accessor says the literal holds whole seconds, so writing a fraction is not an option. Rounding would not avoid the loss either. It would only move the value, and it could roll over into the next minute or day, so cutting to the second and saying so is the honest choice. For this, `writeTypedDate` needs the column index. It gains a `size_t c` parameter, and both call sites pass it: the `ValueForm::Date`/`DateTime` branch of `writeInForm` and the `Kind::Date`/`Kind::DateTime` branch of `writeTypedValue`. Inside the `withTime` branch, a nonzero `dt.millisecond` bumps `cut_[c]`.

About edge cases: the count sits after the year check, so a date that ends up NULL is counted only as nulled, never as cut too. The count happens only when the time is actually written. A `Kind::Date` value is wrapped as `db::DateTime{value.date()}`, and I expect its millisecond to be zero, but I will check that `DateTime` zero-initialises it. `cut_` is indexed by column just like `nulled_`, so both constructors must size it with `cut_.assign(fields.size(), 0)` next to the existing `nulled_` line. Otherwise the typed path would write out of bounds.

Beyond this file, the header needs the new signature, a `cut_` member beside `nulled_`, and a `cutValues()` accessor. The code that already notes nulled values per field then gets a second loop that does the same for `cutValues()`. Its message says how many values with a fraction of a second were written to the second, because Access's date literal holds whole seconds.

While I am in `buildTableDefinition` and `buildAccessDefinition`, I also want to remove a duplication. Both build the same `[name] type[ DEFAULT literal],` text inline, with the same bounds check on `defaults` and the same test for an empty default. I will pull that into one small helper in the anonymous namespace that takes the statement, the name, the column type, the defaults pointer and the index. Each step lambda then becomes a single call, and the output should stay byte-for-byte the same. The companion fix to the Currency rule is a separate correction in the type-mapping code. It subtracts one from the available width when there are decimals, because the point takes one character. That means an N(20,4) field now maps to currency.

For the test, the every-type fixture should give its date-time field a fractional part, for example 250 ms on the 13:45:10 value. The test should then expect a note for that field saying one value with a fraction of a second was written to the second. The `big` N(20,4) column should now be expected as currency, with no note for it at all. The existing notes for NULLed dates and non-finite doubles must still appear, which confirms that the new count does not disturb the nulled count.